The test helper that waits for an output file only checks whether the file has reached a byte count. Tests that check an audio output as it streams in can't tell "enough bytes written" apart from "the file actually holds audible signal". So they may pass on a file that is silent or still filling. I want tests to wait on a condition over the file's contents, and to be able to check how loud the decoded 16-bit samples are.

Right now waitForFileSize opens the path at the end, reads tellg as the size, and returns once that size is at least the requested byte count or the deadline passes. It polls every 20 ms. A size threshold is the only thing a caller can express, and it gives back only a number. So a test that wants to confirm real sine data (not zeros or a header) has to reopen and read the file itself after the wait. Even then it can't keep waiting until the content looks right. I'll turn the helper into waitForFile. It reads the whole file into a string each poll and asks a caller-supplied predicate whether the bytes are enough. It returns the bytes, so callers have the data at hand. The deadline behaviour stays the same: on timeout it returns whatever was read, possibly empty if the file doesn't exist yet. Reading the full file each poll costs more, but test outputs are small.

I'll also add loudestSample. It treats the bytes as little-endian signed 16-bit samples and returns the maximum absolute value, ignoring a trailing odd byte. The cast through short handles sign. Taking the abs in int avoids overflow at -32768. Callers of the old function probably need updating to pass a lambda, for example a size check or a loudness threshold. Tests should pin that a silent output fails the loudness predicate and a real tone passes.